The viewer's server has several problems. When it refuses a request whose body it won't read (no length, chunks or a length past the limit, a malformed length, or a GET that carries a body), the unread bytes stay on the connection and can be taken for further requests. That includes a command hidden in the body. The time limit also covers only the headers, so a body sent slowly holds a worker.

Command answers can arrive late because of Nagle's delay. A command the host gave up on can still run afterwards. Error answers don't say which line was run.

All of this should be fixed, and the page limit should be adjustable for tests.

Today the pre-routing handler calls `noteRequest` as soon as headers arrive, and the connection tracker's deadline, `kHeaderDeadline`, stops there. Only methods other than GET and POST /command are refused early with `Connection: close`. Anything with a body is otherwise left to httplib or to `_readBody`. A POST without a length, with a length that isn't a number, or with a size past `kPayloadLimit`, and a GET with a body, therefore reach the handlers with bytes still unread. Setting `Connection: close` on the answer doesn't guarantee those bytes are never parsed as a following request. The test I have in mind tucks a `network off` command behind padding, where it could be taken as a second request.

I'll judge the body from its headers before anything reads it. I'll put that check in a shared `devserver::RequestBody` helper, because the dev server wants the same check. It takes the request, whether this method takes a body at all (only POST does), and the limit, and it gives back a status and message. The status is 411 for no length and no chunks, 413 past the limit, and 400 for a bad length or a GET with a body. A refusal goes out through a new `refuseAndClose`. That also replaces the two hand-written `Connection: close` spots in `_isAllowed` and `_readBody`.

Setting the header isn't enough. The socket has to end after the answer is written. The logger runs after the answer, but it only knows `remote_port`, not the socket. So `TrackedPool` will store the socket it is serving in a thread_local `servedSocket` around `serve()`, and it will tell the tracker via `serving(socket)`. In the logger, an answer that carries `Connection: close` with a known socket goes to `RequestBody::closeAfterAnswer`. That path skips `noteAnswer`, because there's no keep-alive to start. How closeAfterAnswer drains or shuts down is in the helper, and I still need to check that it doesn't cut off the answer itself.

The deadline becomes `kRequestDeadline` and covers the whole request. For anything that isn't a POST, `noteWholeRequest` is called in pre-routing. For the command, it's called only once `_readBody` returns a body, so a client dripping a body is held to the same two seconds. A refused body never calls it, which is fine since that connection is closing anyway.

Separately, a command's answer is written as headers and then body. On a kept-alive connection, Nagle's algorithm holds the second write until the client's delayed ack, so `set_tcp_nodelay(true)`. For the 503 path: the loop used `waited > kPageLimit`, and the queued command still ran later. I'll pass a shared `givenUp` flag to `runner.add`, set it before answering, and say in the message that a command not yet started won't run while one already under way finishes. The comparison becomes `>=`. The limit comes from a constructor argument defaulting to `ViewerCommand::kPageLimit`, so a test can use a short one. The 200 and 422 answers will carry `line` as `CommandRunner::shown` renders it, since the page logs it as the terminal shows it.

Tests should send each bad body kind on a raw connection with a hidden command after it. Each should get the expected status and `Connection: close`, and the connection should then end; RawClient needs an `ended()` for this. No second answer should appear, and the network should stay on. I also want a slowly sent body cut off at the deadline, and a 503 under a short page limit after which the queued command never runs. Finally, a 422 answer should include the line.